The station never loads the filter table or the LAN parameters when it starts. As a result, the filter settings screens work against an empty table, and the network settings the user saved are ignored until something else reads them. The saved filter table and LAN configuration should be in effect from power-up, and the network side should be hooked in like the remote side already is.

In startUp, the configuration files are read in a fixed sequence: names, micro commands, the three ventola tables, setup, offsets, the main config file and then the tuner banks. Fonts are loaded and the GPIO thread starts after that. The filter table is never populated during startUp. Meanwhile the filter screens now call amp::EnDisFilter, which saves the table again through config::SaveTabFiltri, and amp::SetFilterFromfreq, which matches works.frequency against works.filterTable. With an unread table, that save would overwrite the user's file with defaults. I will call config::LoadTabFiltri right after the ventola loop. That runs before readSetup and ReadConfigFile, so the table is present before anything uses it. I think that order is safe, but I still need to check what the setup and config readers touch. I will also call net::ReadLanParam before fonts and threads start, so LAN values are set before any network thread reads them.

In runStation the hooks are installed next to each other: tuner link hooks, the key handler, then remote::InstallRemoteHooks. I will add net::InstallNetHooks next to those instead of wiring the network up ad hoc somewhere else. I also need to confirm that installing the net hooks does not depend on anything assigned later, such as wsMutex or serMut. A test should check that a saved filter table survives a restart. It should also check that the filter mask follows the frequency immediately after startup.